The instrument's command words ("MOV ", "CPY ", "MKDR ", "FDL " and others) are typed out as literals wherever a command is built, and again in the simulated instrument that parses them. Each word should be defined once, so the sending and receiving sides cannot drift apart.

Today moveOnInstrument builds its command from a literal "MOV " followed by MediumCode(oldPath) and the comma-joined from and to paths, then sends it with SendCmd. The same verb is spelled again, without the trailing space, where the instrument simulator's CommandHandler matches incoming verbs. Copy, make-folder, delete, format and change-folder repeat this pattern across the pane copy, the command-line session and TreeCopy. A typo on either side would only show up at runtime.

Here I include link/CommandWords.h and use CommandWords::kMove in place of the literal, leaving the argument layout alone. The handler compares against kMove.trimmed(), so the constant has to keep its trailing space and the wire text stays "MOV ...". The "MOV Error " message text is not part of the command, and I leave it as it is. A test should check that a move still sends exactly "MOV " plus the medium code and the two paths, and that the simulator still accepts it as a move.